A JPEG that is being shown keeps its whole file in memory for as long as it stays on screen, on top of its decoded pixels. For large photos that memory is wasted. Once a picture has decoded fine, it should keep only its pixels. When the window grows and a larger decode is needed, the file should be read again off the window thread, and the smaller image should stay on screen until the larger one is ready.

Today `JpegPictureData` is built from the file bytes and a header. It keeps `bytes_` for its whole life, and `decodeCovering` decodes from them whenever a larger size is asked for. Decodes are kept and replaced only at a finer denominator. I mean to give the data an optional reread callback. Once a screen decode succeeds with no `failureCode`, `bytes_` is dropped, and any later decode reads the file again through `encodedBytes()`. A partial or failed decode keeps its bytes. I considered having the data keep a path to the file, but a callback fits better: the loader is the part that knows the file and can tell when it has changed. If the reread throws, I record `rereadFailed_`. The existing decode then stays, and `isPreparedFor` stops asking for another decode on every paint. Printing still surfaces the failure. The decode runs outside the mutex, and afterwards I check again that no covering decode landed in the meantime.

In this form-level test I want to see the behaviour end to end. I drop a 4000×3000 JPEG and check that it first decodes at 1/4 for 640×480 and that its held bytes are empty. Then I resize to 1600×1200. The test should expect exactly one extra file read, no reads on the window thread, denominator 2, bytes still empty, and a scaled size that finally matches the new window.